The kernel boot test that checks the class cache expects exactly 8 cache files in the Temp folder. Whenever a class is added to or removed from the kernel document, the test fails even though the cache works. The expected count should follow the kernel document instead.

ASecondBootLoadsTheClassCache boots the kernel once and collects the last-write times of every file in host_dir/Temp. It then asserts there are 8u of them before booting a second time and checking that no messages appear. The cache writes one file per class of the kernel document, so the 8 is really a snapshot of how many classes Kernel/resource.zarvores declares. Other work probably adds kernel classes, and then this count goes stale. I could bump the constant, but it would break again with the next class.

Instead I read the document with the fixture's Read helper and count the occurrences of "<class ", moving one past each match so that matches are not counted twice. I compare stamps.size() with that count. The count assumes that "<class " appears only in real class openings and not inside comments or text. That seems to hold, but I should check the document. The rest of the test stays the same.